The test for the conversion settings dialog fills its cache with a 2 MB file by opening it and writing the bytes by hand. It also checks the "before" label only for the first row, so later rows never confirm that the cache is still empty. I want the setup simpler and every row checked, so that leftover size in the cache cannot slip by.

Right now the test opens e.mp3 in WriteOnly mode, asserts the open worked, writes a QByteArray of 2 << 20 'x' bytes and closes it, then writes the e.key file with MakeFile. That is four lines for something the helper plus a resize can do. QFile::resize on a path grows a file to 2 << 20 bytes without building the buffer. The size shown on the label should stay the same, but I should confirm that growing the file this way still counts toward the size the dialog reports. I create the file with MakeFile first, because resize needs the file to exist.

In the loop, the "before" label is compared only when row.button equals rows[0].button, which matches on the pointer to the button text. I would rather check every row. The first row expects "Empty the cache (2.0 MB)". Every later row expects the same text as its own "after" label, because an earlier row has already emptied the cache. Testing &row == rows picks out the first row by its position. This pins down two things: the cache stays empty across rows, and the label keeps its format. A separate test in another file drops its A.MP3 comparison. That test probably needs its own look.